The help-viewer tests, like the chooser, menu-file, error-screen, prompt, select-list and field-edit tests, reset shared module state by calling a long, hand-kept list of per-module test resets in SetUp, TearDown and inside loops. Each fixture lists a different subset in a different order. When a module gains state, every fixture has to be found and updated, and a forgotten reset leaks state between tests. Each fixture should reset all state for a layer in one step, so the fixtures stay short, agree with each other, and keep working as modules are added.

Right now the Help fixture's SetUp calls qxprog_reset_for_test, settings_reset_for_test, keyinput_reset_for_test, keystr_reset_for_test, helpview_reset_for_test and sellist_reset_for_test one by one. TearDown repeats all of them in a slightly different order around restoring display. The test bodies also call single resets mid-test. helpview_reset_for_test runs between loop cases in AnchorWords and Scrolling and after helpclose in LineEndsAndSections. settings_reset_for_test runs after an environment variable such as QXHELPAUTOGOTO, QXHELPDIR, QXNOHELP or QXWHYNOHELP changes. keystr_reset_for_test runs to throw away keys that were queued but never read. Every other screen-level fixture has its own version of this list, and no two lists match.

The root problem is that the knowledge of which modules hold resettable state lives in the tests instead of in the layers that own that state. I plan to give each layer a single entry point declared in its own testreset.h header. base_reset_for_test covers qxprog, settings and the error-report and error-screen state. dialogs_reset_for_test covers keyinput, keystr, prompt, fldedit, sellist, chooser and helpview. The menu and values layers get matching entries for menufile and editpat. Fixtures then say "reset base" and "reset dialogs" and stop enumerating. I prefer this to one global reset-everything call. A test of select lists should not have to link or know about menu files, and per-layer entries keep the dependency direction intact.

The mid-test calls need care, because the aggregate is broader than what each call used to do. Replacing helpview_reset_for_test inside the AnchorWords and Scrolling loops with the dialogs reset also clears key queues and select-list state. That is harmless there, since each case queues its own keys after the reset. Replacing settings_reset_for_test with the base reset also re-runs the qxprog reset. SetUp calls qxprog_set_zrpath_for_test before resetting, so I still need to confirm that the base reset leaves that zrpath override in place. Otherwise SearchList, Directories, NoHelp and LongPathsAreRefused would quietly lose it partway through.

For the places where keystr_reset_for_test only meant "drop the keys nobody consumed", as in NoHelp when no box appears and in LongPathsAreRefused, the dialogs reset is too blunt. I will use drop_keys there, a narrow helper that only discards pending keys, so the help and settings state under test stays intact. I need to check where drop_keys is defined and that it does exactly that. The chooser and menu-file fixtures have the same pattern in their loops and get the same treatment.

The other fixtures have to move in step. The chooser, menu-file, error-screen, prompt, select-list and field-edit fixtures replace their lists with the matching layer calls and include the headers they need. Some TearDowns will call one reset fewer or more than before. For example, the prompt fixture's TearDown no longer resets keystr at all. Its SetUp already resets dialogs, so state is still cleared before each test. In the Help TearDown I keep display restored between the dialogs reset and the base reset, matching the old ordering of dialog state first and program/settings last.

For verification, the existing expect_restored checks in Help are the real pin. They must still pass after every mid-test reset, which shows the broader dialogs reset does not disturb the saved screen. The environment-driven cases, such as QXHELPDIR lookup order and the QXNOHELP/QXWHYNOHELP box text, must still see the new variables after the base reset. Running the whole suite in a single process, in shuffled order, is the best check that nothing now leaks between fixtures.